The bootstrap confidence intervals for curve fits rest on hand-written normal-distribution helpers, and the least-squares fitting beneath them has just moved off Eigen onto GSL. We want the intervals to use the same well-tested library for the normal CDF and its inverse, so no home-grown approximation sits in the statistics. We also want the bootstrap itself simpler: no progress reporting or early stop part-way through, no per-parameter screening of which values get an interval, and one consistent test of whether a fit succeeded. The bias-corrected percentile method must stay as it is.

Right now bootstrapIntervals fits all trials once and bails out if that fit has no values. It then resamples trials with replacement, refits each resample seeded from the full fit's parameters, and after each refit calls settings.progress, setting result.stopped and returning if the callback says stop. Finally it builds Efron's bias-corrected percentile interval for each fitted value the full fit marks as determined. The z for the level, the z0 from the clamped fraction of resamples below the full estimate, and the two shifted percentiles all go through standardNormalQuantile and standardNormalProbability, our own helpers.

Since the fitter now depends on GSL anyway, I'll use gsl_cdf_ugaussian_Pinv for the quantile and gsl_cdf_ugaussian_P for the probability. That puts a well-tested inverse pair from the library behind the percentiles rather than whatever approximation the helpers use. The helpers could be kept, but two normal implementations in one project is worse than one. Success of the full fit and of each resample is judged with ok() instead of an empty values list, matching how the tests now check fits. That way a fit that reports an error but leaves values behind no longer counts.

With the progress callback gone, result.stopped is never set here. Callers that show progress, offer cancel, or read stopped probably need a look, along with the progress field in the settings. Dropping the determined() filter means every fitted value gets an interval. That fits the other changes, where standard errors, identifiability output and the baseline and form options are being taken out, and determined() may go with them. One edge needs care. If no resample fits, samples[v.key] is created empty, the fraction's divisor is guarded to 1 and the clamp keeps z0 finite. Whether quantileOfSorted copes with an empty vector still needs checking.

A test should pin the numbers down. With the level at 0.95, z should be about 1.96. When the resamples' median equals the full estimate, z0 should be near zero and the interval should be the plain 2.5% and 97.5% percentiles. A fixed seed should make the output repeatable, and resamplesFitted should count only the refits that succeeded.